The repairer only fixes damage. A file it calls sound can still hold things that strict MIDI readers reject: a header longer than 6 bytes, channel data bytes of 0x80 or more, meta events with values no reader accepts, F0 or F7 bytes inside a system exclusive message, running status after meta or system events, and data in or after an early end of track. Users want an opt-in mode that writes such files in a form strict readers load. Each change it makes should be reported as its own finding, so the user can see what was altered.

Today a repair has one switch, SEQMEND_TRACKS_ONLY. With it, each track's events are copied unchanged and only the chunk structure is mended. Without it, the event repair runs, but it only aims to make the file parse. When the input is already sound, seqmend_repair_stream hands the writer the input's MIDI data unchanged. A file that loads in lenient players but fails in strict ones passes through untouched, and nothing tells the user why a strict reader still refuses it.

I want a second flag, SEQMEND_NORMALIZE, documented in the public header as what the normal form guarantees. The header is exactly 6 bytes. Every channel data byte is below 0x80. Meta events whose values no reader accepts are dropped, and their delta times move to the next event. A sysex message has no F0 or F7 between its first and last byte. Every event after a meta, sysex or system message writes its status byte. Each track ends with a single end of track. A file that already meets all this stays SEQMEND_SOUND. A sound file that does not becomes SEQMEND_REPAIRED.

Making this a flag rather than changing the default repair is deliberate. Some callers want the least change that makes a file parse, and the normal form drops events, so it must be opt-in. Combined with SEQMEND_TRACKS_ONLY, the promise stays that events are copied unchanged, so only the header surplus goes. The command line takes -n beside -t, and the two are OR'd into the flags.

Each kind of rewrite gets its own code after SEQMEND_NOT_ENOUGH_MEMORY (40), running 41 to 52. There are separate codes for key signature, SMPTE offset, time signature and tempo, plus a general too-short meta event that carries its type byte. A clamped data byte and a removed channel event carry the byte and its offset. A cleared sysex byte carries the old byte and the value written. Restored running status is reported once per track with a count, not once per event, which would flood the output. Offsets point at the event's status byte. The enum needs a trailing comma after 40. The message table must grow to match and its static_assert must move to SEQMEND_STATUS_WRITTEN_AGAIN. The Repair state needs a normalize flag and a track number for that per-track finding.

I am also tightening the SEQMEND_SOUND wording. The writer receives the input's MIDI data without any XF information block that follows it. Callers should read that as "the input itself is the sound file", not as a byte-for-byte copy. Related housekeeping sits nearby: the CLI writer keeps its first write error instead of returning it, and only fails when the verdict is REPAIRED, since a sound input needs no output. Inputs too large for 32-bit offsets skip the line-end hint.

Tests should cover several cases. A file already in normal form stays SOUND with normalize on. Each offending construct yields exactly its finding with the right byte and offset. A dropped meta event's delta time is added to the next event's. Restored running status is counted per track. With tracks-only, only header-surplus-removed can appear. The table's static_assert holds.